The package loader's error-message constants stand apart from the project's other resource strings. They use a capital-S prefix and are typed as raw C strings, while the rest of the codebase is moving to lower-case-s names typed as std::string_view. Tests and callers that build the expected message text should refer to the constants under the new spelling. The messages themselves must read exactly as before, so existing expectations about wording keep holding.

At present the package header declares SCannotLoadPackage, SNoRegisterProc, SPackageAlreadyLoaded and SRegisterFailed as inline constexpr const char*. The TPackage constructor's doc comment names them with the same capital-S spelling. Elsewhere the same convention shift is under way. SListIndexError becomes sListIndexError at its call sites, and the form unit's SCannotFocus becomes a std::string_view named sCannotFocus. I'm bringing the package strings into line: I rename them to the lower-case prefix, switch them to std::string_view, and update the doc comment to match.

Changing the type matters wherever a constant is handed to something that expects a String. One spot that relies on implicit conversion is RegisterClipboardFormat, which now gets an explicit String(sSprigClipboardFormatName). I still need to look at every place the package constants are used, mainly the loader implementation and any Format overloads, to confirm that a string_view format argument is accepted. An alternative would be to keep the old names as aliases, but that only prolongs two spellings for the same text, so I rename outright.

In the loader tests, the expected messages for the already-loaded, missing-Register and failed-Register cases build on the new names. The missing-module case checks a literal prefix, "Can't load package /nonexistent/pkg.so.\n", and stays as it is. The tests should keep pinning the exact formatted text for each refusal. They should also check that a refused or failing module leaves CurrentGroup at 0, takes no group, and registers no classes.